The main window reaches the device driver and the other windows through process-wide globals: a global driver pointer and a global table of forms declared in the shared app-globals header. Because of this, the main window cannot be built against a driver of one's own choosing. Tests have to reset the global form table between cases and read driver state through the global pointer. The main window should instead work with the driver and the sibling windows it is given, so that several instances or test fixtures do not share hidden state, while behaviour stays the same.

Right now every handler in the main window (AnySldOn, PaintPendingSlds, RemoteBitBtnClick, SwitchesCheckListBoxClickCheck, SettingsButtonClick, SldDrvModeChanged, Timer1Timer and others) goes through the global SldDrv pointer. The settings, service and power-adjustment windows are looked up in AppForms. The constructor asserts that SldDrv was created before any window, and the driver callbacks are installed with SetOnInitialize, SetOnSwitch and SetOnModeChanged, passing a QObject* sender that nobody really needs. The message hook in RouteDriverMessages also reaches for AppForms.MainForm to parent its dialogs. All of this ties the form to a single process-wide driver and makes the globals part of every test's setup and teardown.

My plan is to have the constructor take a TSLDriver& and keep it in an FDrv member. Every SldDrv-> then becomes FDrv. The sibling windows come from an FWindows member with Settings, Service and PowerAdjustment fields in place of AppForms. I'll drop the AppGlobals include from the form's source files. For the driver events I'll use Qt signal connections (Initialized, SwitchesRead, ModeChanged) rather than keep the setter-style callbacks. That removes the pointless sender argument, so SldDrvModeChanged and SldDrvInitialize lose their parameters and the call from SldDrvModeChanged becomes plain SldDrvInitialize(). It also means Qt cuts the connection when the form dies. I'll keep the mode-change connection in FModeChangedConnection because it probably needs disconnecting separately, around the service window's return. Keeping the old callback setters alive while adding a reference member would leave two ways to reach the driver, and I'd rather not have that.

RouteDriverMessages gets an explicit parent widget. The lambda captures it as a QPointer, because the hook can outlive the window and a dangling raw pointer there would be worse than a null parent. SettingsButtonClick now passes &FDrv to OpenCom. PortName checks FWindows.Settings before falling back to the ini file, just as it checked AppForms.SettingsForm before. The destructor no longer calls FormDestroy, and the constructor no longer resets AppClosing. I still need to check where that cleanup and flag live now, so nothing that ran on teardown is silently lost. TTrendRecorder gets &FDrv, and FTrends is still reset first in the destructor because its sampler uses the driver.

Edge cases. The driver must now outlive the form, and whoever constructs the form has to guarantee that. FWindows entries may be null if a window was never created, so PortName's null check still matters. ExecModal on a missing service window needs a look. The locking behaviour must not change: TryLease, LendLine, and the reconnect-pending path in SettingsButtonClick stay the same, only the receiver changes. I also need to find every other construction site of TMainForm and every remaining user of AppForms and SldDrv.

For tests, the fixture should own a driver (r.Drv) and pass it in. The AppForms reset in cleanup goes away, and the checks read r.Drv.Remote, r.Drv.SwitchesState and r.Drv.Channels[n]->State.SLD_ON. The existing scenarios should pass unchanged: remote and local toggling sending MU, US? and then ML, and channel switch-on sending UC2 before UC1. That shows the signal wiring fires the same initialize and switch handlers as the old callbacks did.